The Cabinet block (type 5) passes its input through unchanged, as do the amplifier capture path (ampMode 3), the NAM pedal slot (33) and the Acoustic Simulator (35). Cabinet should actually render, with its mix and level applied, and report its real latency, so rigs sound as configured.

Today prepare sets two ramps on the engine, cabinetMix and cabinetLevel, each over 0.025 s, from state.cabMix and state.cabLevelDb. Nothing ever processes audio with them, because render's case 5 just breaks and effectLatency returns 0 for the cabinet. I am giving the cabinet a stage object in blocks, cabinetStage. It takes the dry buffer and Parameters and blends and scales the cabinet output itself, as the other blocks with their own mix already do. The mix and level ramps then belong inside that stage. Keeping duplicates on Impl would leave two sources of truth that could drift apart, so I drop them from both prepare and the header. The stage's ramp length is now read through its rampLength() accessor.

The cabinet latency comes from the convolution back-end only when product is 0 or cabMode is 2. It must match the render branch exactly, otherwise the dry alignment goes wrong. I clamp cabMode to 0 to 8 before calling setMode. The prepare test should still check that the cabinet ramp is 1200 samples at 48 kHz, now through the stage. I should also check that the stage's own prepare uses the same 0.025 s duration.